The MPRIS and desktop-notifier "without bus" tests each repeat the same setup: capture Qt's messages, connect to a nonexistent bus, then restore the handler and disconnect. The duplication is easy to get wrong. The "says nothing" check should live in one shared test helper instead.

Right now MprisWithoutBus.RegistersNothingAndSaysNothing and DesktopNotifierWithoutBus.StaysSilent each keep a static QStringList and install a capturing message handler. Each opens a connection named "none" to unix:path=/nonexistent/bus and scopes the object under test in an inner block. Each then restores the previous handler and disconnects by name. The inner block matters: the service or notifier must be destroyed before the handler goes back, so any warning from its destructor is still captured. Copying this by hand invites drift, such as forgetting the restore or the disconnect.

I'll add a helper next to SignalRecorder and callAndWait in the shared test support. It takes a std::function that receives the dead connection and returns what the handler collected. The header then needs <functional>. A lambda parameter keeps the object's lifetime inside the work, which replaces the inner block. The handler has to stay a captureless lambda, so the list stays static and is cleared on each call. Both tests still assert the returned list is empty.